Buttons never send NM_CUSTOMDRAW to their parent. Parents that color or decorate push buttons, check boxes or radio buttons through custom draw get no notification, so their drawing never happens and the button always paints itself in full. The buttons should send these notifications the way the system's buttons do. The parent should be asked before the background is erased and again before the button is drawn. Each stage should come with the right item state: selected, focused, disabled, or default. The parent's answer should decide whether the button skips its own drawing and whether a post-erase or post-paint notification follows. Group boxes, user buttons and owner-drawn buttons stay as they are.

Today `Paint` handles every kind of button in one function. For an owner-drawn button it hands off to `DrawOwnerDrawn` and returns. For the rest it selects the font and gets a background brush from `ControlColors`, using WM_CTLCOLORBTN for push-like buttons and WM_CTLCOLORSTATIC for the others. A group box then draws its etched frame and title inline and returns. A push-like button draws its face. A check box or radio button first fills the client rectangle with the background, then draws its box and text. No stage gives the parent a chance to step in, so a parent that relies on NM_CUSTOMDRAW sees nothing.

The fix is to put notification points around the two things a parent may want to replace: the erase and the content. That means splitting `Paint` up. The group box code moves into its own function, since group boxes do not send custom draw. Everything except the background goes into a content painter. The FillRect that sat in the middle of the check and radio path comes out of it, so the erase is a separate step that can be skipped. `Paint` keeps the owner-draw and group-box early returns, the font, and the brush. Push-like buttons never filled the client area before, so with the fill in `Paint` they now get a background fill too. I expect that to be harmless, because the push face covers the client area, but it still needs a look.

The stages run in this order. CDDS_PREERASE goes first, and if the answer lacks CDRF_SKIPDEFAULT, the background is filled. CDDS_POSTERASE follows only when the parent asked for it with CDRF_NOTIFYPOSTERASE. Then comes CDDS_PREPAINT. If that answer has CDRF_SKIPDEFAULT, painting stops and no post-paint is sent, even when CDRF_NOTIFYPOSTPAINT is also set. Otherwise the content is drawn, and CDDS_POSTPAINT goes out if the parent asked for it. Which kinds notify is decided by one small predicate: push, check and radio kinds do, while group boxes, user buttons and owner-drawn buttons do not. The non-custom path uses CDRF_DODEFAULT as the answer, so for those kinds drawing is unchanged.

The NMCUSTOMDRAW structure carries the stage, the DC and the client rectangle. Its item state is built from the button state: BST_PUSHED maps to CDIS_SELECTED, BST_FOCUS to CDIS_FOCUS, a disabled window to CDIS_DISABLED, and a BS_DEFPUSHBUTTON to CDIS_DEFAULT. The notification is sent with the existing `NotifyParent` helper, and the CDRF and CDIS constants come from the common controls header, so this file now includes it. One edge case: a parent that skips the erase but not the paint gets a check box drawn over whatever it left behind, and that is how it should be.

The button message tests read the parent's notices, and WM_NOTIFY will now arrive with every paint. The spy has to ignore WM_NOTIFY as noise. The helper that collects notification codes needs to look only at WM_COMMAND codes, probably through a rename to `CommandCodesFrom`, so BN_ codes are not mixed with custom draw traffic.

A table test should cover each combination of answers. With default answers the stages are PREERASE then PREPAINT. Asking for post-paint adds POSTPAINT at the end. Asking for post-erase puts POSTERASE between the two. SKIPDEFAULT together with NOTIFYPOSTPAINT on the paint stage stops after PREPAINT. A default push button should carry CDIS_DEFAULT. The test should check whether the button's face was drawn over the parent's ink, and it should confirm that group boxes and owner-drawn buttons send nothing.